Workspace file commands (read/write text and base64, list, stat, storage, tab session, trash, purge, remove, rename, copy) and the media reads and store (display image, audio, poster, put) are written as coroutines on the command runtime. Each one copies the workspace root and then awaits a hop to the blocking pool for work that is entirely disk I/O. That costs boilerplate and a coroutine frame per call, and it has already needed a workaround for a GCC 12 temporary-destruction bug. These commands should run whole on the blocking pool as plain functions and give the same answers they give today.

Today every one of these bodies is a coroutine on the command runtime. The fs ones go through `with_root`. It reads `current_workspace_root`, returns an error answer if that fails, and otherwise builds a named job capturing the root and the work. The comment says the job is named and not a temporary because GCC 12 destroys such temporaries twice. `with_root` then co_awaits `run_blocking`, turns an error from that into an error answer, and otherwise returns `answer_of` the result. The media bodies do the same thing by hand and finish with `media_answer`. The runtime does nothing in these bodies except start the one hop. All the real work is disk work.

So I want a third kind of row next to sync and async. It would be a plain function that takes the context and returns an `Answer`, and the dispatcher would run the whole function on the blocking pool. In the table I'll factor the existing `sync` row builder into a shared `plain(mode, …)` and add `blocking(…)` beside it, tagging the row `CommandMode::Blocking`. Argument reading stays the same. The bodies then become straight-line code: get the root, call the worker, return `answer_of`. The other way would be to keep the coroutines and just hide the boilerplate better. That keeps the frame and the GCC workaround, and it still ties up the runtime for something that never awaits anything else. `collect_media`, the mcp commands and other true coroutines stay as `Task`. `fs_mkdir` and `fs_append_text` stay sync because they hold the root lock on the main thread.

In this header, the declarations of the fs bodies and the four media bodies move from `Task` to `Answer`. The how-to comment at the top also needs to explain blocking bodies: they are the table's `blocking` rows, all their work is disk work, and they run whole on the blocking pool and return the Answer. Each .cpp body changes to match. The table entries switch from `async` to `blocking`.

Some things need checking. `current_workspace_root` will now be called off the main thread, so I must confirm it reads app state under a lock that is valid from any thread. I believe it is, since it already hands out a copy, but I'll look. The media bodies used to wrap results with `media_answer`, and I'm moving them to `answer_of`. I need to check that `answer_of` gives the same shape for these media results, or keep `media_answer` where the two differ. The old `run_blocking` failure path (pool unavailable) no longer lives in the body. The dispatcher for Blocking rows must turn a pool failure into an error answer itself. That dispatcher change lives outside this file and has to land too. I also need to check that nothing else calls these bodies expecting an awaitable.

Tests should pin down that each converted command keeps its exact answer for both success and error. That covers a missing workspace root giving the root error, a read of a missing file, and a write with a stale `previous`. Media reads should return the same payload shape as before. A test should also assert that these rows are registered as Blocking and that their bodies do not run on the main thread.